There is no way to get a list out of the program: the File menu holds only Exit. The database can't be backed up or restored from within the program either. Users need to export the list in front to a CSV file. They also need to back up the database in use to a file and restore a backup into a new database. Without this, their data stays locked inside the program.

The main window test in MainWindowTest::captionMenusAndToolbar pins the exact action texts of each menu. Today it expects File to hold only "E&xit". It expects Options to hold "&Settings...", a separator, "&Create New Database...", a separator and the two item-type editors. Once the main window gains "&Export List..." above Exit with a separator between them, this test would fail. It would also fail when "&Back Up Database..." and "&Restore Database..." go right after "&Create New Database...". So the expected lists have to change with the menus.

I keep the test on texts and order only, separators included as "-". That way it guards where the new entries sit relative to the existing ones. Whether Export List is enabled depends on the page in front when the menu opens. That is better covered by its own test than by this caption check. The backup and restore behaviour probably also needs separate tests against a database.